Learning does not yet keep track of how loud the learned hits were. The engine needs that to place its threshold and to let the expander confirm a drum's own hits by level, so bleed just under the threshold stays shut out. After learning, the statistics should report the quietest and the mean peak input level of the recorded hits, and how many hits they cover. They must report zero before any hit and again after a reset. All eight hits must count, including the last one. Hits that a tom's hold throws away must not count.

Learning already records hits per mode. A tom can drop a hit during its hold when it turns out to belong to a linked kick or snare, as the earlier hold-case table covers. The statistics describe the sound but not the level, while the engine now passes learning.getStatistics() into placeThreshold to get both a threshold and a confirm level for the expander. So learning has to collect each hit's peak full-band input level, which arrives in the features as peakInputLevel during the analysis window.

Timing makes this awkward. The peak is only final when the 15 ms window closes, but a hit is summarised at its onset, or for a tom after its hold. The eighth hit therefore makes the learning complete before its window has closed. If I only took peaks from hits counted before isLearned() turns true, the last hit would be missing. I don't want to move the summary to window close, because that would change when learning finishes for every mode. Instead the hit's peak should be filled in when its window closes, even if learning has already finished by then. Taking the peak at onset isn't an option because it isn't known yet.

The tom case is the tricky edge. In the test a remote hit arrives from 20 ms, after the window has closed at 15 ms, and the hold drops that hit. Its peak of 0.05 has already been measured by then. Storing it anyway would make the quietest level 0.05 and throw off the mean and count. So a hit's peak should only count once the hit itself is kept, or it has to be taken back when the hold drops the hit. resetLearning must clear the peak values along with everything else, so the quietest level goes back to zero, meaning unknown.

The test helper hitWithPeak feeds an onset and then samples up to 30 ms, closes the window at 15 ms and reports the given peak on every sample after the onset. It can also flag the remote hit from 20 ms on, and it moves the clock on 0.2 s between hits. The test is a table over snare, kick, and a tom that gets one extra dropped hit inserted before the fourth. It checks that the quietest level is zero before any hit. After eight hits with peaks summing to 3.75 and a quietest of 0.25 (the eighth), it checks that learning is done, the quietest is exactly 0.25, the mean is 3.75/8, the count is 8, and the quietest is zero again after a reset.

Putting the quietest value last is deliberate. It proves that the eighth hit's late window close still gets recorded. The dropped 0.05 proves that thrown-away tom hits leave no trace.